The key navigator reads the current time, and probably the frame rate, from host records it looks up once when it is built. Those records hold the values of the moment they are looked up, so later key navigation can use a stale time. It should always use the host's current time.

Today KeyNavigatorControl keeps two pointers, timeInfo_ and sceneInfo_, fetched once in the constructor, and now() reads timeInfo_->time(). The host now refreshes the scene, time, interface and viewport records only when they are looked up. Its own comment says these data fields hold the values of the moment of the lookup. A pointer cached at construction therefore goes on reporting the time from when the panel was built. previousKeyTime and nextKeyTime compare keys against that stale time and pick the wrong key.

Refreshing the cached pointer on some event would be fragile. Instead I keep only the GlobalFunc in global_ and ask the host each time through the shared helper in host_clock.h. ParameterControl gets the same treatment. The old null guard returned 0.0. hostTime should keep that behaviour when global_ or the lookup is null, and I need to check that it does. I also need to find every remaining use of sceneInfo_ in the implementation, probably frame-rate math, and route it through the global. A test should change the host time after the control is built and check that next and previous key use the new time.